Running a program and handing its standard input and output over only as whole strings does not work for the large pictures a book can hold. Hundreds of megabytes must sit in memory on the way into git or on the way out. Callers need to feed a child's input in chunks and take its output as it arrives, with the existing output limit still enforced.

If the code feeding the input fails partway, the child must not take the partial input for a complete one. It has to be ended, and the run has to report that original failure.

At present the input writer holds the child's whole input as a `std::string` and loops it into a non-blocking pipe from its own thread. It polls for room, and a second pipe lets `stop()` make it give up. On EPIPE it swallows the pending SIGPIPE and breaks out of the loop. On every path it then resets the target, so the child sees the end of its input. On the output side, each `OutputStream` points at a string. `drainReady` appends what it reads to that string and, once the string exceeds the limit, resizes it back, sets `cut` and closes the stream. Both directions assume the data lives whole in memory, and that is exactly what a picture of that size cannot do.

I will keep a single path for input. The writer takes a producer function, which gets a write callback and runs on the writer thread. The existing string input becomes a producer that writes the text once. The callback keeps the old blocking-through-poll loop. Where the loop used to break, it now throws `ProcessInputClosed`: on EPIPE, on a poll error, or when an atomic `cancelled_` flag set by `stop()` is found. That lets the producer unwind out of whatever file loop it runs. The SIGPIPE mask is still set once on the thread, but the write path needs its own signal set to consume the pending signal. A run that has both a request input and a streamed one is a caller error, so I throw `std::invalid_argument`.

The hard part is a producer that throws something else, such as a failing file read. Resetting the target as before would hand the child a truncated stream that looks complete. So on failure the writer stores the `exception_ptr`, sets `hasFailed_`, writes a byte to a separate `failed_` pipe, and deliberately leaves the target open. I use a separate pipe, not the cancel pipe, because the cancel pipe is the main thread signalling the writer, and this signal runs the other way. The main loop adds the failed descriptor to what `drainReady` polls. `drainReady` therefore takes two wake descriptors, one for the child's pidfd and one for this. When the main loop wakes on it, it sends SIGKILL to the group, or to the pid when the child is not in its own group. It also sends SIGKILL to the pid itself in case the child has left its group. Only after the kill does it close the input through `abandonInput()`, so no leftover descendant blocks on it. After reaping and stopping the writer, the run rethrows the stored failure.

There is one edge case in the path without a deadline. A child can close both outputs and still be reading. The old loop broke as soon as nothing was open, which would miss a producer failing afterwards. Before breaking, I now wait on the child's pidfd together with the failed pipe. If `pidfd_open` fails, I fall back to polling every 10 ms against `hasEnded`.

For output, the stream holds either a text pointer or a sink function. Once a chunk has reached a sink it cannot be taken back, so the trimming has to happen before delivery. `take()` cuts the chunk to what remains under the limit, counts the bytes in `taken`, sets `cut` and closes the stream, then hands over whatever is left. A sink that throws propagates out of `drainReady`. The run's existing guard should then kill and reap the child, which still needs a look to confirm. The header needs the new struct, the exception class and the overload, and the git wrapper gains a matching `run` that forwards the streams.

Tests should cover several cases. Large chunked input through a copying program should arrive intact at an output sink. An output limit with a sink should deliver exactly that many bytes and set `outputCut`. A child that stops reading should make the producer see `ProcessInputClosed`, and the run should still finish normally. A producer that throws should get its exception back from `run`, and the child must never have seen end-of-file, including a child that closed its outputs first. Finally, a request with both inputs should throw `invalid_argument`.